When a data source notifies its links and one link's handler raises (say, a detail whose refresh fails), the links after it never hear the news and go on showing stale data. Every link should still get the notification, and the first error should still be reported.

Today NotifyLinks copies dataLinks_ and loops over the copy. It calls UpdateState or DataEvent on each link, and the first exception ends the loop. The links after the failing one are left showing a record that is gone or changed. The storage layer already solves this for attached tables: it keeps a std::exception_ptr, catches everything, records only the first failure, and rethrows it after the last item. Rather than write that pattern out a third time, I am putting a small template in this header, ForEachToTheEnd(items, step). It takes any iterable and a callable, so NotifyLinks can use it over its copied vector. That is why the header needs <exception>.

Edge cases: an empty list rethrows nothing. If several steps raise, only the first exception passes on and the later ones are dropped. Every step still runs. A test should make one link in the middle raise and check three things: the links after it still get the event, the caller sees that first exception, and a second raising link doesn't replace it.